On a user's first show, if default stills fail to convert, the show keeps converting the rest and shows a message for every broken still. It only ends afterwards. The show should end as soon as the first still fails, and the user should see one message no matter how many stills are broken.

Right now prepareDefaultPictures only reports endShowEarly in its result. SeedDefaultPictures runs through all ten stills, each converting with its messages allowed, so an undecodable still shows its message through the import. After that, SaverWindow reads the result and posts the quit. The test with still 5 undecodable and still 8 failing ends with two messages, MsgUnsupportedFile and MsgOutOfMemory. The second message would only get closed unseen once the show ended. So I'll pass an optional callback, defaulted to empty, through prepareDefaultPictures into SeedDefaultPictures. It gets called once: right away when there's no folder, or on the first failed still.

I won't stop the loop at that point, because the later stills still need to convert so their slots get filled. They just convert silently. With no callback, the current messages stay as they are. The window's lambda takes over the quit logic and also sets endedEarly_. The tests should count the early ends, and check that the end happens after four JPEG decodes with only one message shown.